The multipart form POST to the order server behaves unlike our other HTTP transfers. Callers cannot watch it while it runs, its reply comes in a separate type of its own, and a stalled connection attempt is not bounded by the same wait as the answer. It should match the other transfers so callers can treat every transfer the same way.

Today `MultipartRequest` carries a url, a referer, text parts and a `readTimeout` that only covers the wait for the next bytes of the answer. `postMultipart` returns its own `MultipartReply` holding a status (-1 when no response arrived), a `QByteArray` body and an optional error string. That duplicates what the other transfers in `exchange/http_transfer.h` probably already return, so callers need separate handling. It also gives no way to attach the observer those transfers accept. Rather than grow a second parallel struct, I will make `MultipartReply` an alias of `TransferReply`. Existing call sites keep compiling by name, as long as the shared type keeps the `status`, `body` and `error` fields; I still need to check that.

I will add an optional `const TransferObserver*`, null by default, that must outlive the call. Inside `postMultipart` it presumably feeds the same libcurl progress hooks the shared transfer code uses. I will also apply `readTimeout` to the connect phase. Tests should cover: a null observer changes nothing, an observer sees progress, a connect that never completes ends at the timeout with an error, and an HTTP error status still fills both status and error.